The desktop program always reads its figures from /proc and /sys. Inside a container that has the host's procfs and sysfs mounted elsewhere, or when the figures should come from a copy of those trees, it shows the container's own figures or nothing useful. It should accept `--procfs DIR` and `--sysfs DIR`, also in the `=DIR` form. It should collect through those folders and end with a usage message when a folder is missing or cannot be used.

Today ParseClientSwitches looks at each argument on its own, lowercases it and matches "-c" exactly and "-i", "-p", "-d" and "-h" by prefix, ignoring anything else. The collectors are built with no roots. To take a folder that is the next argument, I need an index loop instead of a range loop, so a root switch can consume that argument. That keeps a value like "-iX" from being read as the host switch. I match the root switches exactly and before lowercasing, the way "--x11" is matched, and I split on '=' for the inline form. The last folder of a kind wins. A switch with no folder, either at the end or as "=" with nothing after it, records "--sysfs needs a folder" (or the procfs form), and only the first such error is kept.

The display entry point has to parse the switches before it takes the instance lock, report the error or the problem from the roots check, and end with status 2. The console tool checks the same way. The tests pin down that a following "-iX" is taken as a folder and not a switch, and that the error text reads as expected.